The query allocators and dbQuery's compilation lock use std::mutex directly, unlike the rest of the engine, which has its own mutex type. The query code should use the engine's mutex type everywhere, so locking stays uniform and no longer depends on std::mutex.

Today dbExprNodeAllocator, dbQueryElementAllocator and dbQuery each hold a std::mutex. Every locking path takes it through std::lock_guard<std::mutex>. In the expression-node allocator those paths are allocate, deallocate, deleteTree and freeCount. dbCompiledQuery::destroy also locks the pool's mutex() directly and then calls deleteTreeLocked. I want all of these on dbMutex from engine/sync.h. I am keeping std::lock_guard rather than adding a new guard class, so dbMutex probably has to offer lock() and unlock() to meet the BasicLockable requirement. That still needs a check. The accessor mutex() has to return dbMutex& as well, or the guard in destroy won't compile.

The <mutex> include goes away from both headers. One of them gets engine/sync.h added. The expression-node header then relies on getting dbMutex some other way, probably through an include it already has, and that should be checked. A test should run allocate and deallocate from several threads and check that freeCount stays consistent. It should also check that destroy still frees a tree without deadlocking.